The Update window opens as an empty box: it has a title and size but no text, no progress indication, no Cancel button, and it never contacts the update server. Choosing to check for updates should ask the server for its update document and compare the version there with the running one. It should then either confirm that this version is current or offer the newer one, with a way to download it or visit the website. Network failures and replies that are not an update document should produce a clear message instead of a silent or stuck window.

Today the updateWindow constructor only hands AppWindow the title "Update" and a 300 by 120 size, then sets the object name. Nothing else is built. There are no controls, no request and no handlers, so the window is a blank modal frame that never reports anything.

I'll lay out the controls on the client area. StaticText1 is a plain-text label that says "Checking for updates...". ProgressBar1 starts idle and switches to an indeterminate range when the window opens. PushButton1, labelled "Cancel", is the default button. Cancel is the only action, so Escape, Return and Enter all click it. I'll give the window its own QNetworkAccessManager so the request belongs to the window and ends with it. Its redirect policy will refuse to follow a redirect from https down to http. Event_Open builds the request from serverAddress() with trailing slashes trimmed, plus kDocumentPath. It also closes the self-test window if one exists. I'll keep the server address as a static override that falls back to the build setting when empty. That lets a test point the window at a local server without rebuilding.

I'll track the reply in a QPointer so a reply that is already gone is never touched. Every path that ends the request goes through stopRequest. It disconnects the reply, aborts it if it is still running and schedules its deletion. Event_Close and the destructor both call it, so closing mid-request cannot deliver a late result to a dead window. I'll read the body incrementally up to kMaxReplyBytes and drop the rest. If the cap is reached while data is still waiting, readReply hands over what it has without waiting for the end. deliver() copies the status, error, URL, headers and body before calling stopRequest, because that call clears m_body. A reply cut short this way counts as having no network error, since its error is only read when it has finished. For the error code, the HTTP status wins if there is one; otherwise it is the network error number.

hp_PageReceived closes quietly on an empty body. A status outside 200 to 299, or a body with no CurrentVersion element, goes to hp_Error, so an HTML error page does not read as a version. If the version is current, the label says so. The confirming message appears only when automaticCheck is false, and then the window closes. Otherwise askUpgrade puts the question through Platform::ask with a "Go to Website" alternate button. The description comes from the network, so the Platform question dialog also needs to show the explanation as plain text rather than as rich text with live links. The download address is also untrusted, so it goes to the browser only if isWebAddress accepts it; otherwise the user is told it was not opened. Choosing the alternate button opens the home page and leaves the window open.

Platform::message and Platform::ask run modal loops, and the window may be closed and deleted during them. After each one I'll check a QPointer to the window before touching it again, including the close() in hp_Error.

A test should set the server address to a local server and pin down several behaviours. A current version closes the window with no message when automaticCheck is set. A non-2xx reply or one missing CurrentVersion reaches the error path. A body longer than kMaxReplyBytes is cut to that size and still parsed. isChecking() becomes false after Cancel or close. The three keys all cancel. An address that is not a web address is never opened.